The mass curve keeps its own lower limit for the areal mass m', separate from the project's minimum mass at which an element counts as defined. The two can drift apart. Both rules should follow one value, so an element never counts as defined yet gets no Rw, or the reverse.

Today MassekurveGueltig compares m' against a local kMassekurveUntergrenze of 80 kg/m². The project state probably already has its own minimum areal mass, kMindestFlaechenmasse, which decides whether an element counts as defined. Both express the same rule: below this mass the element is not usable and gets no Rw. Keeping two constants means a change to one silently breaks the agreement. I could keep the local constant and have the project state refer to it. But the idea of an element being defined belongs to the project state, so the mass-curve header should include calc/project_state.h and compare against kMindestFlaechenmasse directly. The local constant goes away, and I fold its comment into the function's comment.

The comparison itself stays !(mFlaeche < limit), so a value exactly at the limit still counts as valid. I need to check whether the new include creates a cycle, and find any other users of kMassekurveUntergrenze and switch them. A test should pin down that m' just below kMindestFlaechenmasse is rejected and m' exactly at it is accepted, using the constant rather than a literal.